The latency benchmark client carries its own copies of two pieces of test scaffolding: a hand-rolled raw-mode pseudo-terminal and its own code for launching `tarlink serve`. It picks the server's port by binding a throwaway listener to port 0, closing it and passing that number on. Another process can take the port in that gap, so the benchmark sometimes fails to start for no real reason. The benchmark should reuse the project's shared pty and server-process helpers and let the server choose its own port and report it. Behaviour and measurements should not change.

Right now the benchmark builds its pseudo-terminal itself. A local `Pty` struct opens a master with `posix_openpt`, grants and unlocks it, and opens the slave. It puts the slave into raw mode with `cfmakeraw`, sets the master to non-blocking, and closes both ends in its destructor. The server is started through a bare `QProcess` with forwarded output. The code polls stderr in `spinUntil` until it reads "listening on" or the process exits. Shutdown is `terminate()`, then a wait of up to 10000 ms, then `kill()`.

The real problem is how the port is chosen. A `QTcpServer` probe listens on port 0 on localhost, we read `serverPort()`, and the probe is destroyed before the server gets the number. The port is free only at the moment of probing, so anything else on the machine can take it first, and then `tarlink serve` fails to bind. The fix is to pass 0 to the server and read back the port it actually bound. The integration tests probably already launch the server through a shared helper that does this. The benchmark should use that same helper, `TarlinkProcess`, with `serveArguments(0, {{1, slavePath}})` and `listeningPort()`, and not keep a second copy.

I could instead fix the probe in place, for example by retrying the launch, or by parsing the port out of the log line inside this file. Either way the file would still hold its own launcher that drifts away from the one the tests use. The same applies to the pty: `PtyPair` exists for the tests, so the local struct should go and the master be reached through `masterFd()`. A failed open becomes a check on `isValid()` that calls `die` with the same message as before. The `QProcess`, `QTcpServer` and `termios.h` includes are then no longer needed.

Some things need checking, because the benchmark depends on them without saying so. `readPty` and the bulk-write loop inside `spinUntil` assume the master is non-blocking. Without that, a read with nothing waiting would stall the event loop, so `PtyPair` must set `O_NONBLOCK` on the master and put the slave in raw mode, or the single "y" round trips will not measure the same thing. The slave also has to stay open for as long as the pair lives so the pty never hangs up. I also need to confirm that `listeningPort()` waits a bounded time and returns 0 when the server fails or exits, because the benchmark treats 0 as "did not start". The server's output should still reach the terminal, as the forwarded channel did before. Otherwise a failed start would leave nothing to read.

For teardown I am holding the process in a `std::unique_ptr` and resetting it after the client disconnects. The order stays the same: first the client goes away, then the server. The helper's destructor should send SIGTERM, the way a service is stopped, and still fall back to killing the process if it hangs. That needs a look, since the old code waited 10000 ms before `kill()`.

This file is a benchmark, not a test, so the check is to run it. It should start on a busy machine without collisions, print the same kind of latency and throughput figures, and leave no server process behind. In the shared helper, a test should confirm that a server started with port 0 reports a nonzero port that a client can connect to.